With a larger desktop font, the status line at the bottom of the main window clips its text. The main window has a fixed height, so users cannot resize it to reveal the text. The status line should grow to fit the font so messages stay readable.

In buildToolBar the status line is a sunken panel with a fixed height of kStatusLineHeight. The main window's fixed height is the menu bar's size hint plus kToolBarHeight plus that same constant. The constant was probably chosen for a default font size. When the font is larger, a glyph is taller than the label, and the text is cut off. The window height is locked, so nothing can make up for it.

I want to keep the constant as a floor and take the larger of it and the label's fontMetrics().height() plus a little room for the frame. With a small or default font the layout stays exactly as it is. I have to pass that computed height into the window's setFixedHeight as well, or the taller line would push into the toolbar. A test should check that the status line is at least the font height, and that the window height equals menu bar plus toolbar plus status line.